The telegram tracker labels only the first parameter read after a hardware test as the identity. When the PC connects, it confirms the identity by sending the same read again right away. That repeat is labelled a parameter read, so the decoded log misnames the confirmation read. The repeat should also count as the identity.

Right now, when the header shows a ParameterRead, the tracker turns it into Identity only if lastRequest_ is HardwareTest. The identity read and the parameter read start with the same words, so the preceding request is the only thing that can tell them apart. The PC sends the identity read twice in a row to confirm it. The second copy follows an Identity rather than the hardware test, so it falls through as a parameter read. I also accept a ParameterRead after an Identity as the identity, but only while fewer than two identity reads have come in a row. I track that with a new counter, identityReads_, and update the header comment to describe the rule.

Edge cases: when the first two answers differed, the PC sends a third read, and it has to stay a parameter read, so the cap of two matters. The counter resets to 1 on every identity that follows a hardware test. Tests should check a hardware test followed by two reads giving two identities, a third read giving a parameter read, and a read after a lone identity that is not the immediate repeat.